In the test double for the main view, the state that scripts and records the file and chooser dialogs sits down in the commands-and-worker section, far from the dialog overrides that use it. Readers of the fake can't find the dialog scripting in one place. Keep dialog state beside the dialog code.

FakeView groups its members by the part of MainView they fake, with comment headers such as the one for the Rolling Code dialog and the one for the commands and the worker. The dialog answer logic ends just before the Rolling Code header by returning answer.ok. But the queues and logs it works with, fileAnswers, fileDialogFolders, chooserAnswers, choosers and chooserMisses, are declared under the commands-and-worker header, right after WorkerEnded and workerEnded. They have nothing to do with the worker, so anyone reading the dialog overrides has to scroll past another section to find the state behind them.

I am moving those five declarations up, just after the dialog code and before the Rolling Code header, with their types and names unchanged. Because they are plain members with default initialisers and no member depends on their order, moving them should not change behaviour. The existing tests that drive the dialogs through these queues should still pass as they are. No new test is needed, and other files should not need to change for this.